Several dialogue tests begin with the same four steps: start the window, search and power on a DTU that is found, press the read button, and wait for the "read done" box. Each test repeats these steps. When the search step fails fatally, the test does not stop there. It runs on and reports confusing failures further down. I want this common opening written once and shared by every test that uses it. Any failure during setup should end the test at that point, so the report shows what actually went wrong.

Today ReadAllFillsEveryFieldTheDeviceHolds, EachCheckedGroupReachesTheDeviceByteForByteAndTheRestartFollows, ARefusedSetShowsSetFailed and AReadThatGetsNoAnswerEndsAndPutsTheFieldsBack all open the same way. Each calls start(), then searchAndPowerOn(foundDtu()), then click("SpeedButton9"), then ASSERT_TRUE(boxShown(readDone())). The searchAndPowerOn call is bare. If it raises a fatal assertion, gtest only returns from that helper, and the test body carries on. It clicks read and waits for a box that will never come, or goes on to check fields that were never filled. The real cause ends up buried under later failures. The other fixtures are being tidied the same way, with Wait, Operations and Dispatch moving their repeated members into a shared OperationsRig. This file has the same kind of repetition.

I'll add a protected void member to the Dialogue fixture, startFoundAndRead(), next to the other helpers such as waitForLog and foundDtu. It has to return void, because ASSERT_* macros return early and only work in void functions. For the same reason, an ASSERT_TRUE inside it stops only the helper, not the test. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, and inside the helper the searchAndPowerOn call gets the same wrapper. That way a fatal failure passes up through both levels. I could have built this into the fixture's SetUp instead. I won't, because other tests in the file start differently, such as the search that finds a DTU switched on mid-search and the piecewise reply test. The opening belongs only to the tests that need it.

The steps stay exactly as they were. The same button name, the same foundDtu() text and the same readDone() box are used, so the tests keep checking the same behaviour. The code after setup also stays put. That includes the sim.device().knobs().refuseSets switch, the copy of store tags into held, and the form edits in the no-answer test. The comment on the helper should say what state it leaves things in: a DTU found at power-up and read once.

No new test is needed. The four tests should pass as they do now. The thing to confirm is ordering: if the search step fails, each test should stop at the setup line instead of going on to its own assertions.